When a record is handed to the sieve-analysis program (grado1), the main window does not take part in the exchange. The program finds the main window by its title "pramo (inactive)", so the title has to show exactly that while the hand-over runs. When the program answers "saved", the selected record should be read back from sieb.tmp and its list row refreshed. Without this, sieve results never reach the record.

The view's StarteSiebprogramm sets m_bKornsummenlinieAktiv and asks the frame to SetzeTitel. The start callback forwards the answer to m_lauf.m_beiSiebAntwort when it is set. Otherwise it only clears the flags. SetzeTitel currently always builds the normal translated title with the version, so grado1 could never find the window. I make SetzeTitel return early with CSiebuebergabe::kTitel while the flag is set. I register m_beiSiebAntwort in OnCreate, once the view and the please-wait window exist. The handler is OnCopyData, named after the old window-message path. On kGespeichert it calls m_pAnsicht->LeseSiebTmp when there is a view. In every case it clears the flag and m_pSiebVersuch and restores the title.

The callback captures this, so the destructor resets m_beiSiebAntwort first. A late answer or the end of grado1 then falls back to the plain flag reset and never calls into a dead frame. Tests should pin the exact title during the run, the title coming back afterwards, a read-back only on "GESPEICHERT", and a "NICHT GESPEICHERT" answer leaving the record unchanged.